The screen bitmap can be made in two ways: one that takes any window fit, and one that uses the window's current fit. Every caller passes the current fit anyway. I want a single way to make it, so the bitmap always follows the window's current fit.

Today `createScreenBitmap` takes a `WindowFit`. From it, it computes the `UnitScale` against `screenWidth` and `screenHeight`, creates the Allegro bitmap, sets the shown scale and targets the bitmap. `remakeScreen` only forwards `currentFit()` to it. Both `openScreen` implementations, Allegro and scripted, also call it with `currentFit()`. So the fit parameter is never anything else, and it invites a future caller to pass a stale or made-up fit that no longer matches the window. I will fold the body into `remakeScreen`, which reads `currentFit()` itself. I will drop `createScreenBitmap` and its comment from the header, and have both `openScreen`s call `remakeScreen`.

Behaviour should stay the same, including the false return when `al_create_bitmap` fails, which the Allegro path uses to destroy the display. A test should check two things. After opening, the bitmap's size matches the current fit. A failed bitmap still makes opening fail. In the scripted `pixel` probe, the `isOne` shortcut appears redundant: with a scale of one, truncating x+0.5 gives x again for non-negative x. So I will drop it too.